When a form does not fit its screen's work area, the whole form now shrinks in proportion: controls, fonts and gaps. The radio rows of the stake choice do not keep up. The gap between circle and caption stays at its designed width. On a shrunk form a row can also be too low for its font once that font is rounded to whole pixels, so the caption's ink no longer fits in the row. Each row should draw its circle and caption whole, in proportion, at every zoom and scale factor.

Right now RadioRow::paintEvent takes the widget's font metrics as they are. It sizes the circle from the caption's tight ink box, capped by the style's PM_ExclusiveIndicatorWidth, and puts the caption's baseline so the ink sits mid-row. The caption starts at side plus the fixed CaptionGap. Once TForm shrinks a form, each row's height and font are scaled separately and then rounded. That can leave a row lower than the ink of its rounded font, and the unscaled CaptionGap takes too large a share of the width.

I'll fit the font before painting. I copy font() and step its pixel size down while its tight bounding rect for text() is at least height(), stopping at 1 pixel. Then I set that font on the painter and build the metrics from it, so the circle size and the baseline follow the fitted font. I shrink only in paint and never assign the widget a new font. That way I don't interfere with TForm's record of designed font heights, and layout and size hints stay as the form set them. The gap goes through zoomedFor, the same helper the checkbox's proxy style uses, so it scales with the form's zoom.

A test should check that each row still shows its caption whole and nothing draws outside the rows. It should also check that the circles share one left edge and that their vertical steps differ by at most one device pixel, at scales 1 through 2, including 1.75.